Pasting or creating many elements at once is slow. Every node and edge label builds and resolves its own 10-point copy of the application font. Nothing records which batch of new elements an item came from, so later work cannot single out the freshly created items cheaply. Large pastes should stay fast.

Today each label's owner builds a font by copying QApplication::font() and calling setPointSize(10). The node item does this in its own init(). With thousands of new elements that means one allocation and one font resolve per item, all producing the same font. So I'm adding a static accessor on the element item class. It keeps one shared font and rebuilds it only when the application font compares unequal to the one it cached, which also covers a font change at runtime. I'll check that the comparison uses QFont's operator==. The node item then calls this accessor, and edge labels should probably do the same.

The scene is also starting to number the batches of elements it adds, in onElementsAdded. Items need somewhere to hold that number, so the element item gets a quint32 field with a getter and a setter, defaulting to 0 for no batch. The scene skips 0 when its counter wraps. Tests should check two things: the shared font matches the application font at 10 points and follows a font change, and a new item reports batch 0 until the scene sets a batch on it.